Several test sources, including the listener tests, do not follow the project's formatting rules. Some `EXPECT_EQ` calls that compare the recorded `Events` against an expected list of strings run past the line-width limit. Others are wrapped by hand in a style the formatter would not produce. As a result, any run of the formatter rewrites these files, and unrelated changes pick up noise.

I want these tests laid out the way the project's formatter lays them out. Nothing the tests check, and nothing they expect, should change.

Today the listener tests check their event log with calls of the form `EXPECT_EQ(Events, (std::vector<std::string>{...}))`. Where the list is long, it is broken by hand, with continuation lines aligned under the opening brace of the vector. That style leaves very wide lines. Where the list is short enough to fit on one line in someone's editor, it is left as a single line that still exceeds the width. Two examples are the second `Listener->Close()` on an inactive listener and the bad-cast case that expects "Invalid class typecast". Neither layout matches what the formatter emits, so the file never stays stable under a format pass.

The fix is purely a layout fix. Each of these assertions becomes `EXPECT_EQ(Events,` on its own line. The parenthesised vector goes on the next line, indented to line up with the first argument. The string literals are repacked to fill the available width, not kept in the arbitrary groups they sit in now. This is the shape the formatter settles on for a long second argument. It also makes the short cases and the long cases look alike, which reads better when scanning a run of similar tests.

I considered two alternatives. One is to hand-tune the existing wrapping so that only the overlong lines are shortened. That would still be overwritten by the next formatter run. The other is to fence these blocks off from formatting with disable comments. That would keep one-off styles alive in a file that otherwise follows the rules, and it would spread if other tests copied it. Accepting the tool's output is the only choice that stays fixed.

The main thing to be careful about is that no expectation changes while strings are moved between lines. Order matters in these vectors, and duplicates matter too. For example, "closed listed 2" appears twice in both the close test and the destruction test, and that count is exactly what pins down that every client was closed. The debug strings such as "debug TGgGenericSerwer.CloseSocketServer", including that unusual spelling, must keep their exact text. So must the long "debug Background exception in server: close handler failed" line. I need to check that each vector keeps the same element count and sequence after rewrapping. Nothing around the assertions moves: `PumpUntil`, the `Disconnected` checks and `WaitEnded` all stay as they are.

The same problem exists in the neighbouring test files, so they get the same treatment. The framing tests have an `OnClientLongPacket` lambda on one overlong line and a tuple list in a range-for loop. The SOCKS tests have a streamed failure message after `PumpUntil`, the SOCKS 5 error text table and the nested `TLogLines` continuation. The custom socket tests have a short `Has` helper and several `ThrownText` checks that now fit on one line. Doing them all at once keeps the history to a single formatting step and not a trickle of them.

No new test is needed, because behaviour is untouched. What must hold afterwards is that every existing listener, framing, SOCKS and socket test passes with the same expectations as before. A further formatter run over these files should then leave them unchanged. That second condition is the real check that this work is done.